The capture generator walks every ray of every rook and bishop, even when none of that piece's lines holds an enemy piece. In the capture search, where targets are few, this wastes time. Sliders that cannot capture anything should cost almost nothing, and the captures produced must not change.

Right now SliderCaptures loops over the pieces and calls RayCapture for each of the four straight or diagonal rays, whatever the enemy layout. A cheap pre-check fixes this: if the union of a piece's rays, taken on an empty board, holds no enemy piece, then no ray can end in a capture, so I can skip that piece. The check is conservative. Blockers only shorten the rays, so it never drops a real capture. I apply it only when exactly one of kStraight and kDiagonal is set, so to rooks and bishops. A queen nearly always has some enemy on one of its eight lines, so for queens the test would probably just cost time.

The line tables already exist, but they are private to other files: straight_lines and diagonal_lines in one, and rook_lines and bishop_lines with Union4 in the king-safety file. I'll move one shared pair into the bit-tables header next to the rays and point both users at it. A test should confirm that the capture lists are unchanged across varied positions, including bishops and rooks with no enemy on their lines.